When a dynamic window cannot create a control, the debug log records the control's text. For a password edit field, this puts the password itself into the log in plain text. The failure should still be logged usefully, but without revealing what the user typed.

Today the refused lambda in DynamicWindow::createControls builds its debug message from several parts: the kind of control, its id text, and, when withText is set, the raw object.text(). It also appends the WinError message. Nothing checks whether the object is a password edit, so a failure on such a control writes the entered secret into the log. I only want to change what gets logged for that one case. The whole message should not be dropped, because the id and the error are what make the line worth reading.

I plan a small helper in the anonymous namespace. For an object whose type() is DWLOType::Edit and which has the EditPassword feature, it returns only the text's length in brackets. For anything else it returns the text unchanged. Every other control keeps its full text in the log. An empty password would still show a count of zero, which is fine. A test should confirm three things: a refused password edit logs the length and not the text, a plain edit still logs its text, and the id and WinError parts of the message do not change.